The modem settings file has no way to hold a list of callers allowed to connect. Users want to keep such a list there, made of IPv4 addresses or prefixes, and edit it with the settings tool. A file without a list should stay exactly as today's daemons write it.

Today the table of settings keys has 30 entries. Each entry has a kind: parity text, base64 script, flag or number. None of these fits a free-text list that is optional. I am adding a new kind, SETTING_ALLOW, and a MOD_ORVANE_ALLOW entry at the end of the table that points at modem_settings::allow. Reusing SETTING_PARITY would get the quoting right, since the value is written as is and quoted when it holds a space. But parity is always written, and the list must be left out when it is empty. A separate kind lets the formatter skip the line, and lets the missing-key report treat the list as never missing. Putting it last keeps older files unchanged: an empty list gives the same file as before, and a used one only adds a final line.

Other places have to change too. The tool's get and show must print the list as text. Its assign step stores the value, and the check step probably rejects bad entries. The Z reset path should refuse a file whose list will not parse. Tests should pin down several things: the count assert moving to 31, the line written last and only when the list is used, quoting when the value holds a space, refusal of a list too long to save, and missing_keys("") reporting one fewer key than the table holds.